Clicking into a non-empty text box in the process dialogs does not reliably leave its whole text selected: the click's cursor placement can undo the selection, unlike tabbing in. One small dialog box copes with this on its own. Entering a box by keyboard or mouse should select its whole text everywhere, so typing replaces the value.

Today the key filter in this file handles FocusIn by posting a zero-delay QTimer::singleShot on m_box that calls selectAll if the text is non-empty, so the selection comes after the click has placed the cursor. frmProcess and frmProcessSetup instead call SelectWholeText(box) straight from their FocusIn handlers. That helper, in the form widgets code, selects at once with setSelection. On a mouse click the cursor placement probably collapses that selection again. So the same gesture behaves differently depending on the dialog.

I want one shared helper in platform/TextBoxes.h that takes the box and the Qt::FocusReason from the QFocusEvent, and I want every FocusIn path to call it. Knowing the reason lets the helper wait for the click only when focus really comes from the mouse, instead of always deferring as this file does now. The old one-argument SelectWholeText and its declaration go away. That means this file drops QTimer, includes QFocusEvent, and both TextBox_GotFocus handlers gain the reason parameter.

An empty box must keep its caret. A deferred selection should be tied to the box as context, as the timer here already is, so it does nothing if the box is gone. Tests should pin down that tabbing into a filled box selects all of it, that a mouse click into a filled box still ends with all of it selected, and that an empty box selects nothing.